When a client's server record detaches while its connections are still open, those connections have to be rolled back and dropped. Today only the SQLite driver does this, and it needs to be wired to the decoder. Every driver should get this cleanup, including its statements and cursors, without driver-side wiring.

Right now CSqliteDriver hands out Attach values from its own nextClient_ counter. On Connect it records decoder_->RequestInfo() in SConnection::client. On Detach it walks connections_ and calls drop on each match. This only works because main and the test harnesses call SetDecoder. The driver drops connections in its own map, but the decoder's statements_ and cursors_ for those connections appear to stay behind. The test should show that: after Detach, decoder_.StatementCount() falls by one.

The decoder already tracks owners per connection for ClientGone, so it is the natural place for this. When a driver's Attach leaves values[0] at 0, the decoder numbers the record itself, skipping 0 on wraparound, and stores the value in the owner entry. On Detach it abandons the matching connections with abort set. A driver that sets values[0] keeps handling Detach itself. SQLite can then drop Attach, Detach, SetDecoder, decoder_, nextClient_ and the client field, and the SetDecoder calls go away from main and the harnesses. The test should attach twice through real Attach requests and assert the two values differ.